Some of our GoogleTest test names are snake_case, for example keep_distance_and_partner_choice_match_the_walk_over_every_handler_found. The rest of the suite uses PascalCase suite and test names. Rename these tests so the style is consistent and test filters and reports read uniformly.

This file has two TEST cases with snake_case names. NeighbourShortcuts has keep_distance_and_partner_choice_match_the_walk_over_every_handler_found, and SectionHint has finds_the_section_the_search_finds_from_any_hint. Their suite names are already PascalCase, so only the test part needs to change. I will turn each into PascalCase that keeps the same words, so the meaning stays obvious: KeepDistanceAndPartnerChoiceMatchTheWalkOverEveryHandlerFound and FindsTheSectionTheSearchFindsFromAnyHint. The test bodies stay exactly as they are, so behaviour does not change.

The sibling test file needs the same treatment. There I also drop the Test suffix from the ReferencePassTest alias, because a suite name does not need to say it is a test. The INSTANTIATE_TEST_SUITE_P that names that alias has to follow, or it will not compile. Once renamed, any --gtest_filter patterns in scripts or CI that use the old names will stop matching, so I still need to search for them. Nothing new needs testing. The check is that the suite builds and the renamed tests still run and pass.